When another program holds a profile file's advisory lock and never lets go, writing a profile key (WritePrivateProfileStringA) waits for it without end, and so does the program making the call. The write should wait only for a limited time and then give up. It should leave the file unchanged and report the busy lock as ERROR_SHARING_VIOLATION, so that callers can tell the person who holds the file instead of hanging.

Today LockExisting opens the file with win32::OpenRegularFileRead and then loops on flock(fd, LOCK_EX). It retries on EINTR and returns -1 on any other errno. A blocking flock has no end, so one stuck writer elsewhere freezes every profile write here. The registry store's Lock has the same loop, and it is changing in the same way. I'll call the shared bounded helper, win32::LockFileBounded(fd, path), in place of the loop. It returns 0 or an errno, with EWOULDBLOCK meaning the wait ran out. I prefer that to writing my own LOCK_NB retry loop here, because one helper keeps the timing the same for the registry and the profile, and it can keep the holder's identity for win32::LastFileLockBusy(). On error I close fd and return -1 with `error` set. The doc comment has to name the new EWOULDBLOCK case. The retry-on-replaced-file check after locking stays as it is.

In WritePrivateProfileStringA, the early `lock < 0` return sets ERROR_SHARING_VIOLATION only when error is EWOULDBLOCK. Other failures keep their current behaviour. The error has to come before any read or save, so the file is provably untouched. The header needs a fallback define for ERROR_SHARING_VIOLATION. Callers such as the workspace save and the recent-file list probably need to clear the last error first and then check it. A test should hold the lock from another process, check that the write returns FALSE with that error, and check that the file's bytes are unchanged. It should also check that a missing file still fails without that error.